The comment on the fractional-part computation in RoundClearOfHalves claims `t - whole` is always exact, but that is untrue for negative `t`. Anyone relying on it when reasoning about the half-way check is misled. The comment should state precisely when the subtraction is exact and why the inexact case is harmless.

RoundClearOfHalves scales the approximation to `t`, floors it to `whole`, and takes `fraction = t - whole`. It then refuses to round when `fraction` is within `(|t| + 1)·1e-12` of 0.5. The existing comment says the subtraction is exact because both operands lie within one binade's step of `t`. For `t ≥ 0` that holds. Either `whole` is 0, or `whole ≤ t < whole + 1`, so the two are within a factor of two and Sterbenz's lemma applies. For negative `t` it fails. With `t = -0.3`, `whole` is -1, and the subtraction becomes an addition of values of opposite sign whose result can need a rounding.

The behaviour is still correct, because that rounding costs at most half an ulp of a value below one. That is orders of magnitude under the `(|t| + 1)·1e-12` margin, so the side of the half is never misjudged. I therefore leave the code and the margin alone and only rewrite the comment to state both cases. Taking `fabs` first or rounding differently would change behaviour for no gain. No test change is needed, though a negative value near a half is probably already worth covering.